The sampled index source still has lines longer than the column width the rest of the maker code is being brought to, in the table-size computation of the SampledIndex constructor and in the MakeSampledIndex signature. They should be reformatted to fit, so a formatter check over the tree passes and the style stays the same across files. Behaviour must not change.

In the SampledIndex constructor, the line that computes `affordable` wraps `std::bit_floor` around `std::max` of `budget / sizeof(std::uint32_t)` and `kSmallestTable` all on one line. The `MakeSampledIndex` definition also puts its return type, name and three parameters on one line. Both run past the narrower limit. Nothing about them is wrong; they are just too long. This looks like the same sweep that is rewrapping long lines in the other maker sources, probably driven by a tighter column setting in the formatter config.

I do it the way the formatter would. The `affordable` initializer moves to a continuation line after the `=`. The `MakeSampledIndex` parameter list breaks after `budget,` and `const IndexProgress& progress` is aligned under the first parameter. That keeps the result stable when the formatter is run again, so hand-picked breaks don't get undone later. The expressions, types and order stay exactly as they are. Table sizing, `step_`, and what the factory returns are unchanged, so existing tests should pass unmodified. The only useful new check is that a format-check run reports this file clean.